When a harvest run stops early (for example, the mirror keeps failing), the user sees only the stop reason. Nothing tells them that the links and per-row results are already saved in the list file, or that running the same command again resumes the work. They need both facts to recover.

In Collect, a stopped run currently reports the stop and the save/skip/fail counts, and then goes on to flush output. Nothing tells the user that the list file under folder already holds the links and each row's outcome. The new note belongs only on the clean case. That means the run was stopped, opened.notSaved is empty, summary.unstored is empty, and fed.read holds. If rows were not saved or not stored, saying "run again to continue" would be misleading, and the existing error paths probably cover that case. The note goes through printer.Message, which the test suggests ends up on the error stream.

For the link count I walk list.View() and count the rows where HasLink is true, rather than reusing any earlier tally. That way the number matches what actually sits in the file. The path comes from JoinPath(folder, kListFileName). The proxy test should check that a run stopped by a failing proxy reports "保存了 0 个链接和每行的结果；再次运行同一命令即可继续" on stderr.